The family tree window's tests are skipped when they run against the SQLite provider. The family statement uses "TOP 100 PERCENT" on an outer select that contains a subquery with "TOP 1". The provider's translation copies the outer select into its row-count limit before the inner TOP is rewritten, so SQLite rejects the statement. Three tests therefore never exercise the family tree: parent lookup, F5 reloading, and builder error naming. The provider should translate nested TOP correctly so the family statement runs and those tests always execute.

The provider's `rewriteTop` walks the token list forward and handles each SELECT in turn. For "TOP n PERCENT" it produces a `LIMIT (SELECT CAST((COUNT(*) * (n) + 99.999999) / 100 AS INTEGER) FROM (...))` wrapper, which contains a copy of the select. When the outer SELECT comes first, that copy is taken while any inner "SELECT TOP 1" is still untranslated. The original spot gets rewritten later, but the copy keeps "TOP 1", and SQLite refuses it. The test fixture works around this with `proveedorLeeFamilias`, which opens `SentenciaFamilias()` and skips three tests when it fails.

I want `rewriteTop` to visit SELECTs from the last one to the first. Then every inner TOP becomes a LIMIT before any outer PERCENT copies its text. I could instead run the rewrite again on the copied fragment, or recurse into subqueries, but either adds machinery to fix an ordering problem. Walking backward has another advantage: edits at or after the current SELECT probably leave the indices of earlier tokens unchanged, so the loop stays sound even as the list grows. I still need to check that the PERCENT branch never edits tokens before index i. I also need to check sibling subqueries, where order matters less but the result should not depend on it.

For the rewriter I want a case that pins the exact output of "SELECT TOP 100 PERCENT a FROM T WHERE b = (SELECT TOP 1 b FROM U)". The inner query must appear as "LIMIT 1" both in place and inside the COUNT copy. In this test file, the helper and the three `GTEST_SKIP` guards can then go, so the parent-lookup, F5 and duplicate-family tests always run. The comment above the helper says the provider "does not yet" run the statement, and it should be revisited so it does not describe something that is no longer true.